Before a static address is sent, the command-line tool checks whether the new address is already held by another machine, or lies where this computer will no longer reach the box. After an accepted change, it says where the box answers. The desktop apps do neither. They send the address blindly and leave the user guessing when the box turns up somewhere else. All front ends should give the same warning, with the same wording, before sending. The user can confirm past it. After the change, each should report where the box answers, or that it has not answered yet.

Today the CLI's checkNewAddress does the whole job inline. It works out which address the box answered from, falling back to port 0's IP. It asks localRouteTo for the route and skips the check when the route is loopback. Behind a router, it compares the target against the box's subnet using the chosen port's netmask. On the link, it requires the target to be on the interface's subnet, and it asks the link who holds the target, with hardwareAddressOf and askLink and a 1500 ms wait. It stops when this host or a different hardware address holds it. sayWhereTheBoxIs builds its own sentences, and one of them hard-codes "10 s" beside a separate 10 s constant.

None of that can reach the desktop controllers while it lives in a static function of the CLI. Copying it into two controllers would give three copies of the route logic and the message text, and they would drift apart. So I want the decision and its wording in the library, in a new address_change header. The check returns a verdict and a text, with a stops() query. A matching helper formats "where the box answers", and the follow-up limit becomes a shared constant so the message and the timer cannot disagree.

In the CLI, what stays local is what is specific to a command line. That means the --force override, the "Nothing was sent; give --force to change it anyway." suffix, and the kExitUsage failure. DHCP requests and an unparsable target still return early. When the verdict is Unchecked, because the route or the holder could not be determined, I print the check's text to stderr and carry on, as the two "cannot check" paths did before. I now pass chooseSettingsPort(d, req.port) into the check for every path, not only for the router case. That should be harmless, but it is worth confirming that the library uses the port only where the old code used the netmask. The neighbours include goes, since nothing here calls the link functions any more. sayWhereTheBoxIs keeps its polling loop but takes the deadline from the shared limit and the sentence from the shared formatter.

The controllers then use the same pieces. One controller checks before SetLanConfigStatic and asks view_.confirm when the check stops. After the change it keeps searching, with the asked address added to the search targets, until the box answers or time runs out. It restores the targets afterwards and says BoxElsewhere when the box is not where it was sent. The other controller confirms through the toolkit and follows with a repeating timer that must be cancelled in its destructor. Loopback answers need to count as fine, as the CLI's loopback skip did. Both take the check as an injectable option, and one of them takes the limit too, so tests do not touch a real link or wait the full limit.

For edge cases I have to keep the behaviour around missing data. An unparsable target means no check at all. A box with no known address must not block the change. A DHCP change has no asked address, so any answer counts as "where it was sent". When the box answers somewhere other than the asked address, the message must name both addresses, as the old "answers at X, not at Y" form did.

Tests should pin the verdicts, with a fake route and link where the library allows it. They should cover a holder that is this host, a holder with a foreign hardware address, the box's own hardware address answering (no stop), a target off the interface subnet, an off-subnet target behind a router, and an unknown holder giving Unchecked. The formatter needs its three outcomes covered. In the CLI, --force must proceed with the warning printed, and a stop without it must return kExitUsage with the suffix appended.